The colour maps are listed by hand in several places that have to be kept in step: the menu titles, the help text for --colour-map, the error message for an unknown map name, and a comment in the colour-map header. Adding or renaming a map means editing each of these, and they can drift apart. I want the menu, the help and the error message to all follow the header's list of maps, in one order, so that they always agree.

Today the header has kColourMaps, a bare array of ColourMapKind values. Nothing else about a map is in that table. NameOf and ColourMapNamed handle the command-line name, and their comment spells out the six names again. TLookMenu calls AddMap once per map, each with a title written inline, from "Grey" to "Picture's own colours". The parser repeats the names twice more: in a long description of --colour-map, with notes on cividis, terrain and picture, and in the "is not one of …" error. Every one of these copies is a place where a new map can be forgotten. I am widening each entry of kColourMaps into a ColourMapName that holds the kind, the command-line name, the menu title and the help note. The note is empty where the name says enough. The menu then loops over the table, and AddMap and its declaration go away. The parser builds the list from the table, with notes for the help and without them for the error.

One thing still needs a look. NameOf and ColourMapNamed probably keep their own strings, and they could read them from this table instead. The picture note now sits in parentheses after "picture", not after a colon, so the help reads a little differently. A test should check that the help text and the error name every map in the table's order. It should also check that NameOf(kind) matches each entry's name, and that ColourMapNamed gives back the same kind for each of them.